Some code in the object layer needs a FolderItem's path, but that layer must not depend on the file classes. Today it has no way to turn a FolderItem into its path. That path should be reachable from there without tangling the module layering.

Right now installBuiltinClasses only registers the class tables (objects, values, intl, graphics, comm, files, media, bindings, database, system, clipboard, ui, controls). Nothing connects the objects layer to the files layer. Some code in objects probably needs a FolderItem's path. Including files/folderitem.h directly from objects would reverse the dependency direction. So I expose a hook setter in objects/folderpath.h that takes a callable from a generic Object* to a path. I install it here, because this function already knows every subsystem.

The lambda reinterpret_casts the Object* to FolderItem* and calls folderItemPath. Callers must only pass real FolderItems, and the setter's declaration should say so. The hook is unset until installBuiltinClasses runs, so the objects-side caller needs a sensible fallback when no hook is installed. That fallback and the hook's declared return type still need checking against folderItemPath. A test should check that after installBuiltinClasses, the objects-side lookup for a known FolderItem returns the same path as folderItemPath.